The channel tests that play real audio through the recorder are slow, and part of that time buys nothing. One test plays three 3-second steps only to check their pitch, their lengths, the gaps between them and that each ends at silence. Another test already plays steps and checks their lengths and joins. The pause and stop tests also play longer tones and wait longer than they need to. I want the suite to finish noticeably sooner while still catching every fault it catches today, especially a click where one step joins the next.

Right now stepsSoundForTheirRunTimeWithoutGaps plays "441:3000", "661.5:3000" and "882:3000" on each channel and waits for finished. It then splits the recording with ToneAnalysis::tones and checks five things. There must be three parts at the expected pitches. Each must last within 50 ms of 3000 ms. The last millisecond of each must peak at 6000 or less. Each gap after the first must be 50 ms or less. The other side must stay all zero. That is roughly nine seconds of recording per channel row. The test in the other file already checks, for each found tone, a length within 50 ms of 3000 and the join to the previous tone. So most of this test repeats work the suite already does.

The one thing only this test pins down is the tail. The last millisecond before a step's end must be far below the step's level, so the step fades to silence and does not click at the join. I don't want to lose that. I'll add the same assertion, peak over end − Rate/1000 to end ≤ 6000, to the per-tone loop in the other test, next to the length check. Then I can delete stepsSoundForTheirRunTimeWithoutGaps and its _data function outright. I prefer that to keeping a shorter copy of the test, because a shorter copy would still cost a full recording per channel. The allZero check on otherSide is also covered here. Before I delete it, I need to confirm that some other test still guards that a channel's tone never leaks into the other side.

The pause test plays "441:5000", waits 2500 ms after Exec::playSound, pauses, waits 500 ms once "Sound Paused" appears, and resumes. Then it checks that the resumed part rises from silence, has no silence of 60 ms or more inside it, and that both parts together sound at least 5000 + 900 ms. I can shrink the step to 3000 ms and the first wait to 2200 ms. That should still land well past the step's rise, which the comment requires so the fade starts from full volume. The pause-to-resume wait can go to 300 ms. The total-sounded assertion and its comment then become 3000 + 900, keeping the same 900 ms margin. The logic is unchanged: the pause must hand the faded frames back, so the tone still plays its whole run besides the fade.

There is an edge to watch in that test. Pausing at 2200 ms into a 3000 ms step leaves less than a second for the resumed part. That part still has to register as its own stretch in ToneAnalysis::tones and carry the longestSilence check. The playSound log line may also come a little before the audio actually starts, so the real offset is probably somewhat under 2200 ms, which only helps. The 300 ms pause still gives a clear silent gap between the two parts.

The stop test keeps its two 5000 ms steps. Its wait before setting stopRequested and emitting stopSound drops from 2500 to 2200 ms to match the pause test. That is still mid-cycle in the first step, which is all the test needs. Because the run ends on the stop, every millisecond cut from that wait comes straight off the run.

For verification, the merged test should now fail if a step is cut off at its level, the same way the removed test did. The pause test should still see a fade, a clean rise and at least 3900 ms of tone. I'll also check that no helper such as pitches or describe becomes unused in this file once the test is gone.